The widget step tests are split into many small tests that each build their own scene to check one narrow point: spin box default clamping and disabled refusal, every number of the arrows' box reading back, list selections staying in range, and menu placeholders for out-of-range rows. Each of these belongs with a neighbouring test about the same widget. I want each widget's behaviour kept in one test whose name and comments describe all of it, so the suite reads by widget, in step with the other widget test files. No check should be lost or weakened.

Each small test here sets up its own `Scene`. The spin box test plays its cases and counts held-arrow steps with `stepsAfter`. Then two more tests follow it: one builds an arrow spin box and clicks it up to 100, and one builds a "spin box -5..20" to check the default clamp and the disabled refusals. The list test and the menu test each have a follow-up test about selection bounds and out-of-range rows. I want to fold each follow-up into the test it extends and rename the host test to cover both halves. The comment that headed each folded test, where there is one, becomes an inline comment at the point where its checks start.

The easy route would be to paste the bodies across. That breaks when a folded part reuses the host test's `scene` and widget, because those now carry state from the earlier steps. The arrow spin box has been set, clicked and held in the `stepsAfter` runs, so its value is no longer zero. The click-to-100 loop expects `number()` to equal n after the nth click, so I must call `setValue(0.f)` after raising `maximum` to 100. The last `stepsAfter` script releases the arrow and waits 1000 ms, so no repeat timer should still be stepping the box during the loop.

For the halves' box I could open a second `Scene`. Reusing the same one is cheaper, but the arrows box sits in the frame, so I remove it with `scene.frame->removeView(box)` before making the "spin box -5..20". After that I must not touch `box` again. The log is the other trap. `scene.log.told()` returns everything recorded so far, and the earlier steps have logged begins, values and ends. So I call `told()` once to drain it before the disabled press. Otherwise the expected "declined begin 0.32 end" would carry the spin box history in front of it. The checks stay as they were: text "-5" at first, a default of 50 clamped to 20, a disabled press, set and release that leave nothing open, then a ctrl click once enabled that restores 3.

The list follow-up only needs a fresh `Scene` and a "list" after the `playCases` call. `playCases` presumably uses its own scenes, so declaring `scene` inside the same test does not clash. I will check that the name is free in that scope. The menu follow-up reuses the host's `scene` and `menu`, which has just been shown again and logged "owner chose 0 shown". The placeholder checks call `getItem` with -1, 3 and 1000, then check that a careless caller changes nothing. That should not depend on the menu being visible or on an earlier choice, but I will confirm `getItem` ignores both.

The renamed tests should still say what they pin: spin boxes step within their range and refuse while disabled, lists pick the row under the pointer and keep their selection within them, and the menu hands its owner the row under the pointer and refuses other rows. The header comments above the host tests already cover the first halves; the folded comments cover the rest.

Nothing outside this file should need to change for this. The tests themselves are the check. Every expectation from the removed tests must still be there with the same values. Then the whole file should run clean, ideally under ASan given the removed view, so that state carried across the merged sections cannot hide a failure or cause one.